On Windows, the tests that build deeply nested folders to check long-path handling leave those folders behind. Cleanup at test setup and at the end of the long-path tests relies on std::filesystem's remove_all, which does not reach past the 260-character limit. Stale trees then build up in the binary directory. Cleanup should remove the whole tree at any depth, on every platform.

Today `anyLength` prefixes the absolute, preferred-separator path with `\\?\` on Windows and returns the path unchanged elsewhere. The tests call `fs::remove_all` either on a plain path or on `anyLength(...)` of the long subfolder. On Windows, std::filesystem's remove_all does not reach past 260 characters, so nested entries survive. The fixtures' `folder()` and `SetUp` also use plain `remove_all` before recreating the directory, so leftovers from an earlier run can stay there. I want one helper next to `anyLength` that deletes a tree at any length. On Windows it walks the tree with FindFirstFileW/FindNextFileW on `\\?\` paths. It skips `.` and `..`, clears attributes so read-only files can go, recurses into directories, deletes files with DeleteFileW, and calls RemoveDirectoryW last. Elsewhere it falls back to `remove_all` with an error_code, so a missing folder is not an error.

The recursion passes already-prefixed child paths back through `anyLength`. Today that would prepend `\\?\` a second time, so `anyLength` must return a path unchanged when it already starts with the prefix. Once that holds, callers pass the plain path. The four call sites in the two test files need switching over. A missing root works too: FindFirstFileW fails and RemoveDirectoryW simply fails. The NamesInAnyScriptAndLongPaths tests should leave no `aaaa…` tree behind. A rerun should start from an empty folder.